Bill generation treats charge items whose names differ only by blanks, such as "水费" and "水费 ", as one item. When another tool has kept both spellings as separate items with their own standards, a bill already held under one spelling stops the other from being billed for that month. The month counts as taken even though it belongs to a different item. Each item kept a blank apart from another should be billed and checked on its own. An item that has only one spelling should still match its past bills whatever spacing those bills carry.

Today the held-months record keys every bill by `NameKey(item)`, both in the exact map of read months and in the list of bills whose year or month no reader reads. `heldMonthKey` calls `NameKey` itself. So "水费" and "水费 " fold into one key, and `At` reports a month as held for either spelling once any bill of the pair exists. That loose reading is right when an estate has a single item and bills were written with stray blanks around its name. It goes wrong once the register really holds two items a blank apart, because each has its own standards and should have its own rows.

I don't want to drop `NameKey` everywhere and key strictly by the kept name. That would break the common case of a lone item whose old bills carry another spelling, and those months would be billed twice. Instead I'll find the twins first: among the names, any whose `NameKey` matches another's while the `CodeKey`, the name as kept with case ignored for a to z, differs. Only names in such a pair are keyed by `CodeKey`. Every other name keeps the loose `NameKey`. I'll put a control character (0x1f) in front of the strict key so it can never equal a loose key. `heldMonthKey` will then take a ready item key rather than computing `NameKey` itself, and `Add`, `AddWritten` and `At` will all go through one function that picks the key. The twin set lives in `THeldBillMonths`, passed in through a new constructor. The default constructor stays, with no twins, so other callers behave as before.

The twin set has to come from the whole register of items serving the estate, meaning its own items plus those kept without an estate. It cannot come from just the items chosen for this run, because "水费 " chosen alone is still a twin of "水费". The generation code therefore needs a query over the estate's items and must cache the twin set per estate next to the names. It also stops collapsing names with `AddNameOnce` and keeps each name as kept, deduplicated only by `SameCode`. Where else `THeldBillMonths` is built, for example in the meter sharing, probably needs a look so those callers pass twins too.

Tests should pin down several things. With twins present, a bill under "公共电费 " leaves "公共电费" unheld, and the reverse holds too. A lone item still matches a bill stored with blanks. Months whose year or month no reader reads also stay per twin. And the box offers each spelling as kept, with each one priced and written under its own name.